The test that cuts the instrument line during an acquisition still reaches the run's data through the graph view. It reads the point count `Nbre` and sets the acquisition mode `ModeAcq` via `f.graphe()`. The run's data (mode, point count, spectro and keyboard inputs) now belong to the form's data object, `f.donnees()`. The test should read and set them there, the same way the other tests do. It must go on checking the same things: points kept across the loss and recovery of the line, and three typed standards in Clavier mode.

Right now this test sets `ModeAcq` to `AcqTempsAbs` and then `AcqClavier` through `f.graphe()`. It waits for `f.graphe().Nbre >= 3` and records `fPoints` and `fApres` from `f.graphe().Nbre`. At the end it compares `Nbre` with 3 after the keyboard run survives the second cut. The other test files I'm updating at the same time all move `ModeAcq`, `Nbre`, `spectro()` and `entreeClavier()` onto `f.donnees()`. Display settings stay on `graphe()`, for example `avecBeer`, `quadrillage` and `DimPoint`. So the run's data belong to the data object now, and this test has to follow.

The fix is a direct swap from `graphe()` to `donnees()` at every place the test touches run data. Keeping a forwarding accessor on the graph is an option, but it would blur which object owns the data. The rest of the suite is being moved to `donnees()` anyway. The timeouts stay as they are: 20000 ms for the first three points and 10000 ms for detection. The order of `ChangeModeAcq()` calls and the `qWait(2500)` live reading also stay. Only the object that owns the fields changes. If this file reached `graphe()` for anything else, such as a display setting, that would probably stay. Here every use is run data.

The test still pins down that points recorded before the line breaks are kept (`fPoints`), that acquisition goes on after reconnection (`fApres`), and that exactly three keyboard standards remain after the second recovery. If `donnees()` and the graph ended up holding separate copies, these assertions would catch it, because `ChangeModeAcq()` has to read the mode the test wrote.